The remote-request test fails when the instance user can't reach the build tree. The sample installation's bin/db2zav is a link into that tree, so the other host can't run it. The test should pass however the build directory's permissions are set.

In MainRemote.RequestRunsOnTheOtherHostAndEndsWithItsStatus, the sample installation under strDir holds topzav/bin/db2zav. That entry resolves into the build tree, probably as a symlink, and the instance user has to execute it. After the config is written and the key is made, the test only chmods the directories under strDir to 0755. The link's target stays wherever the build lives, and that location may be unreadable to another account.

My fix is to resolve the entry with fs::canonical, remove it, and copy the real binary into its place. The program then sits inside the tree the chmod loop opens, and I don't have to loosen permissions on the build tree itself. The copy has to happen before the chmod loop so the directory permissions still apply afterwards. The copy probably keeps the source's mode bits, but that is worth confirming. MainIdentity's unprivileged-caller test has the same problem and gets a plain copy under strDir too. The test should still pin the remote exit status as before.